The engine's path element codes and the rule for how many floats each element uses are defined twice: once in the geometry code and once in the painter. If the two copies drift apart, geometry and drawing could read the same path differently. Both should draw on one shared definition.

Right now the geometry file has its own helper, floatsUsed. It counts six floats for code 2 (CubicTo), none for code 3 (Close), and two for anything else, then caps the total at floatBound. The painter keeps a separate PathElement enum (MoveTo 0, LineTo 1, CubicTo 2, Close 3) and its own toPath walk. The two agree today, but only because the magic numbers happen to line up. I want a single header, render_tree_path.h, that both files include and that owns the element codes and the float-counting rule. Then each file drops its private copy. Putting the helpers in a shared header is better than having one .cpp reach into the other's anonymous namespace.

In the painter I also fold MoveTo into the LineTo case, since both use one point and the same has(1) bounds check. The callers of floatsUsed in the geometry file still need checking, to confirm that the shared version keeps the same name and signature and the same clamp to floatBound. Tests should pin down the per-element counts (cubic 6, close 0, move/line 2) and the truncation at the float bound. They should also check that a truncated point buffer still gives the same early stop in toPath.